The test setup that registers a discovered module with the checker should mirror the inspector, which always hands over a real buffer, even for an empty checksum. Today the helper relies on reserved capacity for that. The checksum path must be exercised with properly owned, initialised memory.

Today the helper complements the checksum with Support::Complemented and then calls reserve(1u) on the result. It passes checksum.size() and inverted.data() to AddDiscoveredModule. The reserve only matters when the checksum is empty, where it makes data() point at an allocation. That allocation holds no elements, so the pointer refers to storage the vector does not count as valid. For non-empty checksums the reserve does nothing. The intent, a buffer that always exists, rests on a capacity side effect rather than on real contents.

I will size the vector to checksum.size() + 1 and fill it with 0xFF, so the trailing byte is a genuine element. Then I complement each checksum byte into the front with std::transform. Tacking a push_back onto Complemented would also work. Building it in one step keeps the padding byte explicit and needs no capacity trick. The length passed stays checksum.size(), so the extra byte is never counted. Tests should cover both cases. An empty checksum must still register through a non-null, owned buffer. Non-empty checksums must arrive byte-wise inverted, with the same length as before.